Three directives in the macro compiler fail silently. A constant defined after the constant table is full is dropped without comment, so its later uses break in puzzling ways. A DESTINATION of "<>" is accepted as if it named an output file. A model line naming an unknown or only partly matching model quietly keeps or picks some model. Each case should be reported: errors for the first two, warnings for the model.

Today `definition` evaluates the expression and calls `newkonst`, ignoring its result, so when the table is full the name simply never exists and every use of it fails later. I'll check the return and raise an error that names the `MAXKONST` limit at the definition itself, where the cause is. In `ziel`, `getfilename` can succeed with an empty name for "<>". I'll treat success with an empty `c.outfile` as a missing filename and reuse the existing "Cannot found a Filename !" wording so the message matches the one users already know.

For MODELLDIR, `zelstr2var` is called directly. I'll put a `modell` step in front of it that measures the name-like run, allowing `isnamech` characters and '-', and asks `zelsuche` which model it would pick. If none matches, the warning names the model that stays selected, `zel[c.zelnr].name`. If it matches but the run is not exactly that name (case-insensitive, same length), the warning says what it was read as. Exactly 8 characters counts as a name, because names are compared on 8 characters and an 8-character prefix is a legitimate spelling. These are warnings under -W, not errors, so existing sources still build, and `zelstr2var` still runs. Tests should cover a full constant table, "<>", an unknown model, a model with trailing text, and an 8-character prefix that produces no warning.